The file/folder picker gives no way to type a path. Users with a long folder chain or a path on the clipboard have to click down one level at a time. I want a location field, reachable with Ctrl+L, that accepts a relative or absolute path. A folder opens directly. A file opens its folder with the file selected. A path that doesn't exist shows a clear "No such file or folder" message. The side bar should also offer the home folder and the filesystem root as quick jumps.

Right now CFileFolderDialog only supports navigating by clicking. Its existing test shows it can already report directory() and SelectedPaths(), so typed navigation can reuse that state instead of adding a parallel mechanism. I'll add a QLineEdit named "locationEdit" so the test can find it. Ctrl+L focuses it and Return triggers a public GoTo(QString). Routing the keyboard path and programmatic calls through the same function keeps both behaving identically. A relative path resolves against the current directory; "typed/inner" is typed while sitting in the temp dir. If the target is a directory I set it as the directory. If it's a file I set its parent as the directory and select the file. The selection may settle asynchronously once the model loads, so the test checks it with QTRY_COMPARE. If the path is missing, I set the tooltip to start with "No such file or folder: " and leave the directory alone. I'm using a tooltip rather than a modal box so the test needs no message stubbing.

For the side bar, sidebarUrls() should include QDir::homePath() and "/". I'll probably append them to whatever is already there rather than replace it. The test should cover typed entry through real key clicks, a file target selecting exactly that file, the error text on a nonexistent path, and both side bar entries.